The run command reads numbers in several places that each do it their own way: the ID=VALUE pairs given on the command line, the lines of a batch file, and the ranged number options such as thresholds. Each has its own strtol/strtod handling, its own rules about whitespace and infinities, and its own error wording, and the pair reader is exposed through the CLI header only so it can be reused. I want one shared reading of numbers and ID=VALUE text, so that a pair is accepted or refused the same way everywhere, with the same message.

Today `cli::ParsePair` does the work for a single ID=VALUE. It splits at the first '=' and reads the ID with `strtol`, requiring the whole text to be consumed, no errno, and a value inside the 32-bit int range. It reads the value with `strtod`, refuses leading whitespace, and refuses NaN and infinities with a message that quotes the value text. The batch loop in `Run` does its own tokenising on top of this. It drops a trailing '\r', splits the line with an `istringstream`, parses word by word until one fails, and calls `decide` only if none did. Meanwhile the `Between` validator has a third hand-written `strtod` check with its own "must be between" message. These are three copies of the same rules, and they can drift apart.

I plan to move the pair and line reading into the shared number text module under `files/`, as `ParseIdValue` for one pair and `ParseIdValueLine` for a whole batch line filled into a vector of (id, value). The ranged option check goes there too, as `CheckNumberInRange`. The CLI no longer needs to export `ParsePair` from its header, so I drop that declaration. The local `ParsePair(text, Pair&, why)` wrapper stays and just forwards to `ParseIdValue`. I considered keeping the word loop in `Run` and only swapping the per-word call, but handing over the whole line means the '\r' stripping and whitespace splitting live in one place with the pair rules. That way another reader of these lines cannot disagree about them.

In the loop, a line that does not read now fails with the line location and the reason, and stops the batch. The old code reached the same end state through the `code == kOk` loop guard, and I make it explicit with a break. On success I copy the pairs into `values` and call `decide`; a false result still gives `kFailed`. The too-long check and the final `ferror` check stay as they are. The shared line reader probably has to keep two old behaviours: strip a trailing '\r', and treat a blank line as an empty set that still reaches `decide`. I need to confirm that rather than assume it.

Tests should pin down that a pair from the command line and the same pair in a batch line get the same verdict and message. They should also cover IDs just outside the int range, values that overflow to infinity, subnormals that must still read, and CRLF line endings. The validator's wording for a NaN or out-of-range option should stay as it is.